Tapping a link in the app (the vote on the live screen, Where to Watch or Book Tickets on the race details, a news article) does nothing visible when the address is not a web link or no browser opens it. The tap passes silently. Each screen should say, in its own text, why the link did not open, so a failed tap is never silent.

Today each screen builds a `foundation::URL` from the address and calls `ui::Application::open` only if parsing worked. If parsing fails, nothing happens. If the open call is refused, nothing happens either, because no completion is asked for. `FutureDetailsViewController` even keeps its own private static `openLink`. I want one shared helper declared beside `formatDecimal` in this utilities header. It takes the address, a short phrase for what is being opened ("the article", "the ticket shop"), and a callback that receives an optional failure line.

The callback always runs asynchronously. A bad address or a `canOpenURL` refusal reports through `performAtEndOfTurn`, and a refused open reports from `open`'s completion. That way callers can clear their stale message before the call, set the new state inside the callback, and reload. Callers hold weak pointers so a closed screen is not revived.

The live, details and news controllers all need updating to use it. Tests should pin down three things: a malformed address gives the "not a web link" line, a refused open gives "no web browser answered", and a success passes nullopt. In every case the callback should fire after the call returns.